The parametric bootstrap behind the goodness-of-fit check draws replicate tables with no misreading. When a fit includes a misread rate, the replicates should carry misreads at that fitted rate, and the refit should re-estimate it. Otherwise the check tests the wrong model.

Today draw_readings fills each R or N position of a row with a true reading. It walks the forward weights built from reading_weight and then samples states backwards. Nothing can flip a reading. The fit can now estimate a misread rate e, and the emission table and PatternModel are learning to take it. But a bootstrap table drawn without misreads does not come from the fitted model, so the replicate statistic is biased. I'll give draw_readings a trailing error_rate parameter defaulting to 0.0, so existing callers are untouched.

The true readings stay as they are and are drawn first. Then, for every interval whose code is a reading, I flip R and N with probability e, in interval order, from the same engine. Doing it this way keeps the draw separate from open_reading_weights and leaves the forward/backward code alone. I could instead fold e into the weights, but the weights describe the true readings, so I keep the two apart. At e equal to 0 there must be no extra uniform_unit draws, so seeded streams match the old output. Only the sampled branch should flip. I still need to check that the row the model rules out, which is copied unchanged, is not touched.

Callers need updating too. replicate_codes passes the fitted rate, and the refit bounds e at 1/2. Tests should pin three things: e = 0 gives identical draws, the flip frequency comes out near e, and non-reading codes are never flipped.